When the log parser finds that a record continues onto following lines, it takes the row it already indexed back out of the partner index and adds it again as what it really is. After that, "next start of the same action" lookups can be wrong or point at rows that are not starts. An undone add must leave the index exactly as if the row had been added only once, so run pairing stays correct.

The partner index is filled row by row through `add(entry, row)`. For starts it records links such as the next start of the same action, queried with `nextStartOf`, and the next end, queried with `nextEndOf`. A continued record is first added under a provisional reading and then taken back with `removeLast`. If that add was a start, it probably rewrote the previous start's "next start" link and the per-action "last start" marker. `removeLast` very likely only drops the row's own slot without restoring those, so the earlier start keeps pointing at the withdrawn row. My fix is to have `removeLast` restore whatever state the last add overwrote, rather than rebuilding the index or avoiding provisional adds in the caller. The index then stays append-only and cheap, and callers need no change.

The test compares a plainly built index with one where every row is first added as entry 0 (a start of action 1), removed, then added as itself. For starts of action 1 at rows 0, 1, 4 and 6, the next-start answers are 1, 4, 6 and -1. The cancel, the noise rows and the lone start of action 2 give -1. `nextEndOf` must match between the two builds. Queries at -1 and at `size()` must return -1 rather than reading out of range.